Restoring from a backup file can finish as a success when the file was cut off. A break inside a section's name currently looks the same as the normal end of the file, and a break inside a row's value or quality bytes surfaces as a raw end-of-file error. Any backup that ends before it should has to be refused as a bad backup format. Restore should also not follow a symlink at the backup's path.

Today Restore loops forever over sections. When ReadBackupText fails on the name and buff_reader::IsEof says it was end of file, the loop treats that as the normal end. But that read also fails this way when the file stops partway through the 4-byte length or the name bytes. A too-long name length is probably reported the same way too, since ReadBackupText returns an "end of file" Io error when the length exceeds Unread(). So a truncated file restores its leading sections and reports success. The 8-byte value and 4-byte quality reads in the row loop call r.Read directly and pass the reader's EOF error through unchanged.

I'm making the end of the file something that can only fall at a section boundary. The loop runs while r.Unread() > 0, and any failure reading the name becomes an error. Every lower-level read goes through a single ReadBackupBytes helper in the backup format code, which turns a reader EOF into Corruption(kBadBackupFormat) and passes other errors on as they are. A too-long text length now gives kBadBackupFormat as well. Checking Unread() is better than keeping the IsEof break, because an EOF error cannot tell whether the cut came between sections or in the middle of one. The header comment describing the reading rules needs rewriting to match. I'm also opening the file with O_NOFOLLOW.

Edge cases: a file holding only the version should restore zero sections and succeed. A file cut inside a name's length prefix, inside the name text, inside a row value, or inside a quality field should each fail with kBadBackupFormat. A non-EOF read error should keep its own error. Tests should truncate a valid backup at each of these offsets, plus one with a symlinked backup path.